The flood stress test checks for notes left sounding using a model where one Note Off ends every voice on that port, channel and key. When patches sound the same note together, this hides real stuck notes. Each Note On should count as its own voice, ended only by its key's release or a turn-off.

Right now floodWhileEverythingIsEdited calls notesLeftSounding with NoteOffEnds::EveryVoice. The comment explains why: patches often sound one note together (same port and channel, converging transforms), and a turn-off ends such a note with a single Note Off. Under that rule, one Note Off silences every stacked voice on a key. That is too forgiving. If the engine sends two Note Ons and only one Note Off, a voice is still held, and the test says nothing. I want the checker's default counting, which probably treats each Note On as a separate voice needing its own end. I still need to confirm what the default does with a turn-off message.

So the call becomes notesLeftSounding(synth->messages()), and the comment now says each Note On is its own voice, ended by its key's release or a turn-off. The xrun handling stays the same: with late cycles, leftovers are only warned about. This may make the test fail where it used to pass. If so, the engine needs to send one Note Off per voice, or turn-offs need to be counted as ending all voices, rather than loosening the test again. If no other caller uses EveryVoice, that mode can probably go too.